The layout chooser in the bit field panel lists only "No layout" and the saved layouts. For a vector-like value there is no quick way to split the word into equal lanes. The popup should also offer lane splits, labelled like "Lanes: 4 × 8" and "Lanes: 2 × 16".

Today the panel test expects the popup to hold exactly "No layout", "ALPHA", "broken.json (damaged)" and "CTRL". The damaged entry is disabled, and CTRL is current. The model is gaining generated lane layouts through openLanes, with a name template where %1 is the count and %2 the lane size. The panel needs to expose these. I'll append them after the saved layouts, behind an empty item that probably acts as a separator. That keeps the indices of the saved entries stable, so the existing check that item 2 is disabled still holds. For a 32-bit width the shown entries are 4 × 8 and 2 × 16. I still need to check how the panel derives which lane sizes to list from the width.

The test should pin the exact order and labels, including the × character written as \u00d7. It should also confirm that the current text stays "CTRL". Choosing a lane entry should call openLanes rather than load a file. Saving is skipped while lanes() is nonzero, because a generated layout is only saved once it has been edited into a layout of its own.